The combo box's ListProc does too much in one body. It handles the simple style's list, hit-testing, hover tracking, button presses, button release and capture loss, all tangled together with a shared lambda and a precomputed "inside" flag. That makes the dropped-down list's mouse behaviour hard to read and hard to change on its own. Each kind of list message should be split into its own small, documented member of the combo box window, so the dispatcher only routes messages. Every message must keep exactly the behaviour it has today.

Today ListProc first checks Simple(). If so, a left press or double-click gives the combo box window the focus when it does not already have it, and the proc returns -2 so the list box runs its own handling. Otherwise it computes the list's client rectangle once, tests the message point against it into Inside, and defines an ItemAt lambda. That lambda sends LB_ITEMFROMPOINT and treats a nonzero high word as "no item". A switch then handles the cases. Mouse moves while dropped move the selection to the hovered item. Presses outside the list close it without accepting, and left presses on an item select it. Left button up over an item selects it and closes with acceptance. The other button-ups and double-clicks are swallowed. Capture moving to another window cancels. MA_NOACTIVATE keeps the list from activating.

Nothing here is broken. The need is readability, and a pattern the header already follows: the combo box's message work lives in named private members such as CBLimitText and CBGetEditSel. The list is the one place where everything sits inline. I'll give each branch a member: SimpleListProc, ListMouseMove, ListButtonDown, ListButtonUp and ListCaptureChanged. Under them go two helpers, InList and ListItemAt, which replace the Inside flag and the lambda. Both helpers only query the list, so they can be const. ListProc shrinks to the Simple() check plus a routing switch, and MA_NOACTIVATE and the swallowed buttons stay inline because they are one-liners.

I could keep the lambda and pass Inside into each handler. Having each handler ask InList itself is cleaner, and the handlers then depend only on the point. One detail changes slightly. Inside used to be computed for every message, including ones that ignore it. Now only the mouse handlers compute it, and WM_CAPTURECHANGED no longer reads a rectangle from an LParam that holds a window handle, not a point. That is a small tidy-up, not a behaviour change, since the capture branch never used Inside.

For edge cases I'll keep the exact conditions. ListButtonDown checks InList before anything else and closes without acceptance even when not Dropped, just as the old code did; I won't add a Dropped guard there. Right and middle presses inside the list do nothing. ListButtonUp and ListMouseMove still require Dropped. ListItemAt still returns -1 when the high word of the hit is set. The old code sent LB_ITEMFROMPOINT twice in the button paths, and I'll keep that rather than caching it, so the sequence of list messages stays identical. ListCaptureChanged still casts LParam to HWND and compares it against List.

Outside this function, the header needs the seven new private declarations next to the other message members, with a note that they belong to the list. This fits alongside the wider tidy-up going on in the same header, where type-ahead state moves into a TTypeAhead member and key stepping moves to a shared ListKeyStep helper. That work is separate from the mouse path, but both touch the class declaration, so I'll make sure the header compiles with both sets of edits.

Tests should pin down the unchanged behaviour. Hovering over items while dropped moves the selection. Releasing the left button over an item commits it and fires the selection notification through CloseUp(true). A press outside the list cancels and restores. Right and middle presses inside leave the selection alone. Losing capture to another window cancels. A simple-style combo takes focus on a click in its list and still lets the list handle the click.